The web view test fixture no longer matches how the component behaves. Screens now tell the platform's trusted origins apart from the file domain, and links to the outside open only after the user's own click. Yet the fixture gives screens no way to set either domain, and it clicks links with page script. It also turns the engine sandbox off through the environment, so tests never see what a real host gets as root. Tests need to set both domains, click page elements as a user would, post JSON to the fake platform and read back the headers it recorded.

Today the fixture sets two engine variables during static initialisation: one disables the GPU, the other disables the sandbox. The environment provider lambda captures nothing. It fills in the SDK version, head parameters and similar fields, and leaves the platform domains empty. The only way to reach the fake platform is a GET helper. It issues the request through a static QNetworkAccessManager, waits up to 10000 ms for the reply and parses the body as JSON.

The component has moved in three directions. First, environment() now splits the file domain out of platformDomains into its own fileDomain field, and applyTrust feeds the platform domains to the interceptor as trusted origins and the file domain as never trusted. Tests of that split have to pick both values themselves. So I give the fixture a platformDomains list and a fileDomain string, and the provider lambda captures this so it reads them when it is called. Because both start empty, a test that leaves them alone gets no platform origins. A test that needs them must set them before it opens a screen. The provider now points into the fixture, so I still need to check that it is reset or replaced before the fixture is destroyed.

Second, the component now treats input on the page as a gesture only for a short window. External and tel: links should open only from a real click, which means an eval'd element.click() no longer counts. clickElement asks the page for the element's bounding rect and computes its centre. It then sends QTest::mouseClick to the web view's focusProxy, or to the view itself when there is no proxy, since that widget actually receives input. One click is not always enough: a busy renderer may not register the first one as a gesture. clickUntil therefore checks a condition and clicks again whenever 1500 ms have passed since the last click, giving up after 20000 ms. This is more robust than clicking once and waiting, and it avoids stacking clicks in a tight loop. The external-links test in the other file moves over to it.

Third, the sandbox. As root, the component now switches the sandbox off by itself and logs that once. If the fixture keeps setting QTWEBENGINE_DISABLE_SANDBOX, tests would hide that path and could never check the log line. So I drop the variable and keep only the GPU flag and the shared OpenGL context attribute, and the comment should say why. The new test of engine processes before the first screen depends on this.

Some smaller helpers are needed too. platformPost mirrors the GET helper, sets an application/json content type and posts the serialized object. filesPort reads the "files" entry from the platform's ports. headersOf searches the recorded requests for a path from newest to oldest and returns the headers of the first one whose query matches, or an empty object if none does. Searching newest first matters because pages may request the same resource more than once. clickElement needs QTest and clickUntil needs QElapsedTimer, so I add those includes.

A test should pin down that a link opens only after a real click and that the right URL is handed over, including tel:10086. It should also check that screens trust the configured platform origins but not the file domain, reading what was sent through headersOf, and that as root the engine starts with its processes and the sandbox message is logged once.